The sandbox's interrupt helper sends its signal the first time the watched text appears on the program's console. A test that has to stop kalder at a prompt printed many times, such as the option prompt, cannot pick one particular appearance. The helper should wait until the text has appeared a given number of times, with existing callers unaffected.

Today Sandbox::interrupt polls until the program ends or the poll limit runs out. On each poll it reads stdout.txt and kills the child with signal_number as soon as find(shown) succeeds. That works only for text printed once, like the " data file #  3  --  u.rwl" line the KeptFiles test watches for. I want that test to wait for "enter option number >" instead, which is printed many times, and it needs the ninth appearance. So I'll count matches with a small helper in an anonymous namespace, occurrences(). It advances from at + 1, so overlapping matches are also counted. The signal goes when the count is at least `times`. The header gets a default of 1, so other callers keep the old behaviour.

If the output never reaches the count, nothing changes: the loop still ends when the child exits or the poll limit is hit, and no signal is sent. Since the whole file is read again on every poll, a count of 9 is still reached even if several prompts arrive between polls, though the signal may then come after a later prompt than the ninth. The header comment needs to mention `times`. The test should still expect status 143 after SIGTERM.